The hostmode receive dispatcher keeps its state as public fields. These are the last status and link-status answers, the decoded modem status, the link-status bytes, the V24-off and simulated-scan-stop debug switches, and the ALE-object scanner's depth and in-string flags. Tests, the console core's rate lambdas and the debug-switch code reach in and read or write them directly. A stray write can put the dispatcher into a state the program never reaches. The dispatcher's state should be private. Callers should get the modem status and the debug switches through the engine, and tests should see the rest read-only.

The dispatcher's receive path works from plain members. DoModemRx returns at once when bolV24Off is set. CommandWindowNotes treats a "%W0" answer as a scan stop when bolSimScanStop is set. ConnectionChannelAnswer works out the free packet count from bytLS[2] against a limit of 24 or 16. TextOutsideAleObjects carries intAleObjDepth and bolAleObjInString across calls, so braces and quoted strings split over frames still work. ReadStatusAnswer and ReadLinkStatus skip an answer equal to astrSavS or astrSavLS and otherwise store it and decode it into KvxStatus or bytLS. All of this is reachable from outside as e.disp.whatever. The Dispatch tests write bytLS[0] = 42 and set bolV24Off and bolSimScanStop by hand. TConsoleCore reads hm.disp.KvxStatus for its rate callbacks and hands out a bool& to the debug flags through DebugSwitchFlag, with a const_cast in DebugSwitchOn.

I want the fields private, with a trailing underscore like THmQueues already uses (strlTxCmd_, bolIniHost_ and so on). That keeps the naming consistent and marks which names are members. Inside this file the work is only renaming every use. The logic stays the same, including the duplicate check and the bounds check against bytLS_.size() in ReadLinkStatus.

For read access in tests I follow the pattern the queues already have. THmProbe is a friend with a static View that returns a struct of const references, and Inside(engine) gathers the views. I add a THmDispatcherView with all eight fields and a disp member on THmInside. The other route would be a public getter for each field, which grows the production interface only for tests. The probe keeps those reads in test support, as const references.

Production code needs two things. The first is the decoded modem status, which the engine will expose as KvxStatus() for the rate lambdas and the console tests. The second is the debug switches. Instead of handing out a writable bool, the engine gets DebugFlag and SetDebugFlag keyed by a THmDebugFlag value such as hdV24Off and hdSimScanStop. DebugSwitchFlag returns an optional of that enum, and DebugFlagNamed throws when a name is unknown. The const_cast in DebugSwitchOn goes away. The engine-side code and the switch table probably need adjusting to match; I still need to check where DebugSwitchFlag is defined and where THmProbe is befriended in the dispatcher's class declaration.

Some tests need more than a rename. LinkStatusParsing used to poke bytLS[0] = 42 to prove that a repeated answer is ignored, which is exactly the write I am taking away. I check it through behaviour instead. Feeding " 9 x 7 " again trims to the saved text, so the "No linkstatus" error must still appear only once. No error with the untrimmed text may appear, and the label call count must stay at 2. The V24 and scan-stop tests switch to SetDebugFlag. The ConsoleCore debug-switch test takes flag addresses from Inside(Inside(core).hm).disp, because the dispatcher view now comes through the engine's own Inside.

The edge cases to keep covered are these. A link-status text with more than eight numbers fills only eight bytes. A part that is not a number logs an error and keeps the later bytes unchanged. An unchanged status answer is decoded only once. CodeOneIsLinkStatusOnlyAfterTheQuery must still see an empty astrSavLS through the view. The ALE depth and in-string state must still carry across calls even though they are now private.